The run journal that feeds "Отменить последнюю обработку" records a move or placement even when the destination path is already occupied. A move that never replaces is refused and moves nothing, so the journal must not claim the file went there. Otherwise undo could act on a file the run never put there.

Right now TRunJournal::Moving and TRunJournal::Placing build a TJournalStep for every planned move. They hash the source with RegularFileHash and record the step no matter what sits at the target. But moves in this run never replace an existing file: a move onto a taken path is refused and leaves both files where they were. The journal then holds a step for something that never happened. When undo replays that step in reverse, it would take the file already sitting at `to`, which the run did not put there. Undo is now reachable from the Tools menu and every BookProcessing run carries a journal, so this matters.

The simplest fix is to check PathTaken(to) at the top of both recorders and return early, leaving no step. The alternative is to record the step and have undo verify afterwards. That is weaker, because the hash check could still match an identical pre-existing copy. I still need to confirm that PathTaken's notion of "taken" matches the condition the mover uses to refuse, for example for directories and case-insensitive paths. A test should move or place onto an existing file and assert that no step is recorded and that undo leaves that file alone. It should also check that a free target is still recorded.